Today the report engine receives each record as bare text strings, so charts have to guess a value's number by parsing what is shown ("32.5 MPa"). Records should carry each value's number beside its text. A chart then draws the real number, and a value shown only as text ("-.-", ">100.0") draws nothing.

Right now Report_Text_Values points at a std::vector<QString>, one shown text per field index. The chart gets its bar heights by running chart_number over that text, which parses "32.5 MPa" or "37.5" and gives up on anything else. The printing side feeds the engine through Report_Field handles, with set_text and set_integer, and a fetch callback. The text is the only thing kept, so the number a caller already had is lost and has to be guessed back from the text. I am replacing the record with a Report_Row of values that each hold a text and an optional number, and the engine interface takes the records whole through set_records. Keeping the parser would still guess at numbers the caller already knows, and it could not tell a real number apart from a text that only looks like one.

In this header, record becomes a const Report_Row*. I also add Report_Text::number, which gives the record's number only when the text is that one field and nothing else. It gives none for mixed text, for a value with no number, and for a missing field, because a short record leaves missing entries empty. After that, the figure context, lay_out_report, the chart's drawing and the fuzzer all move to Report_Row, and the tests build their records with a text_record helper. Tests should check that a bare field placeholder yields its value's number, that surrounding text yields none, and that a text-only value yields none.